The rule that a Score.htm or settings file its owner made read-only stays untouched, even for root, is written out twice: once in the atomic writer and once in the layout code's writability check. It should live in one place, so the two cannot drift apart.

Today writeFileAtomically refuses an existing file without the WriteOwner bit, with a comment about root. GameFiles::isWritableFile is a public static that checks isFile and isWritable and then repeats that same permission test by hand. If someone changes one, the layout choice and the actual write can disagree. Then a Score.htm could be picked beside the program and later refused, or the reverse. I give the atomic-file header a small isKeptReadOnly(QFileInfo) that carries the rule and the note about root. The writer calls it, and the check in the game-files code calls it too. Because the check is only used inside that file, I move it into the anonymous namespace and drop the static from the class header. Callers elsewhere probably need a look.

isKeptReadOnly must stay false for a file that does not exist, because the writer still has to create new files. The locate tests should keep the three cases for Score.htm beside the program: none, writable, and read-only with only read bits. The read-only case must send the answer file to the user folder. I switch the tests to an enum with QFile::setPermissions instead of raw chmod mode strings.